Nothing in the end-to-end suite checks what LanTimeSync does when it cannot create its single-instance mutex, for example when an elevated copy already holds it and an unelevated copy starts. That copy should end at once and show no window. This needs a lifecycle test, and it has to run under Wine too.

The lifecycle tests already check that a second start ends at once and leaves the first copy and its settings alone. That covers only the case where the mutex already exists and can be opened. A failed CreateMutexW is a different path, and nothing exercises it. The real trigger is an elevated first copy whose mutex a normal-rights copy cannot open. Wine lets every process open every mutex, so I cannot reproduce it that way there. Instead, I create an event named "Local\\LanTimeSync.SingleInstance" first. CreateMutexW fails on that name just as it does on a mutex the caller cannot open.

The test holds the event in a UniqueKernelHandle, so it lives for the whole test. It copies the exe into the test directory and launches it with no options. It asserts that the process started and exits within kDefaultTimeoutMs, and that after it exits no visible top-level window of it is found. A comment has to explain why an event stands in for the elevated mutex, or the choice looks arbitrary.